Two export problems need fixing.

First, the Java file name for a class read from a Pascal unit comes out as "mTAuto.java" instead of "TAuto.java". A generic class such as "Box<T>" also needs a plain "Box.java".

Second, the Pascal export builds each unit's uses clauses only from drawn relationships. So a unit that names another diagram class only in an attribute, parameter or function result type, for example after its relationship was deleted, does not compile.

Free text from a relationship label can break a line comment. A class drawn inheriting from itself, directly or through another class, gets an ancestor it cannot have. A relationship shown again in a sub-diagram is written twice.

Today the Pascal export collects a class's units by walking the connections that start at its box. Only ist, hat and kennt count. Each target unit is put at the front of InterfaceUses, or a "//uses m<Name> ??" placeholder is written when the target has no unit yet. Nothing looks at the declarations themselves. So an attribute typed TRad, whose hat line was deleted, leaves the unit without mTRad, and the generated code fails to compile. Java naming has its own gap: the existing expectation of "mTAuto.java" follows the Pascal unit convention, but javac wants the file named after the class, without any type parameters.

For the uses clause, I plan to scan the attribute types, parameter types and function result types of the class for identifiers, lower-cased because Pascal is case-insensitive. A tokenizer suits this better than matching whole type strings, since "array [1..4] of TMotor" must still yield TMotor. Any identifier that names another class of the main diagram then adds that class's unit. A procedure's result type is ignored, because it has no real result; the test gives procedure Nie a "TNie" result to check this. The class's own name (the "selbst: TA" attribute) adds nothing. A library class adds nothing either, since its unit is unknown. A box never exported has no unit, so it becomes the same placeholder line that relationships produce.

Ordering needs a rule a test can pin. Each declared unit goes to the front in box order, after the relationship units are in. With boxes TRad, TMotor, TFahrer, TZiel and a hat to TMotor, that gives mTZiel, mTFahrer, mTRad, mTMotor. TFahrer also has a kennt toward TA that would put mTFahrer into ImplementationUses. The written implementation part must not repeat a unit the interface already uses. The test checks that "implementation" is followed directly by the separator comment, while ImplementationUses itself still holds mTFahrer.

For circular inheritance, I lean on whether the class gets a declared ancestor at all. When it does not, the class is written as plain "class" and its ist connections contribute no unit. Otherwise TA and TB would use each other, and TC would use itself.

Placeholder lines and relationship comments carrying label text need the text cleaned for a line comment. A label of "n\nbegin" must come out as "(n begin)" on one line. The class name in "//uses m… ??" goes through the same cleaning.

In sub-diagrams, a hat between boxes of the same classes, or between their object boxes, repeats a main-diagram relationship and must not add fields. A kennt drawn only in the sub-diagram is a relationship of its own and still gives its field.

Tests should cover each of these cases:
- the Java file names "TAuto.java" and "Box.java", and the empty name for "../T";
- the exact InterfaceUses and ImplementationUses lists, and the emitted "uses …;" line followed by the placeholder;
- the absence of a uses line in the implementation part;
- the flattened comment text;
- plain class headings with empty uses for the A–B circle and for TC;
- exactly one set of hat fields plus the sub-diagram's own kennt field.